When an alternate path is given for a path that is already in a proxy-host subclient's content, the old entry is not always removed. This happens when the entry was stored as a plain path, for example by a content update. Afterwards the path appears twice: once plain and once with the new alternate. The old entry must be deleted by the exact text it is stored under, whatever form it takes, so that a freshly loaded object reads the path once, with the new alternate. This applies to both the plain and the Unix proxy-host classes.

Today setAlternatePaths loads the subclient and splits each stored entry into a path and an alternate, giving the files and alternatePaths lists. It indexes the paths and, for each path matched, deletes the stored entry. The delete text is rebuilt as path plus the 0x15 delimiter plus the alternate. That rebuilt text equals the stored text only if the entry really has that form. An entry stored as a plain "/p2" is rebuilt as "/p2" followed by the delimiter, so the delete misses it. The plain entry then survives next to the newly added one, and the path is read twice.

The fix I want is to keep the raw loaded entries in the content cache for YK_CONTENT_TYPE_FILES, walking them in lockstep with files and alternatePaths. Entry i then gives the exact text to delete. I prefer this to trying to guess the original form from the split parts, because the split loses that form: a plain path, a path ending in the delimiter and a path with an old alternate can all yield the same path. The lockstep walk stops at the shortest of the three lists, which is probably harmless because the load produces them together. The case-insensitive match must still delete the stored text, not the text as given.

The test should cover five cases across both classes: a plain path, the same on the Unix class, a plain path given in upper case, a stored path ending in the delimiter, and a stored path with an old alternate. For each case it should check that the delete holds exactly the stored text and that the add is the given path, the delimiter and "/alt". It should then check that a fresh object reads the given path once, with "/alt" as its alternate and the other entries left untouched.